When Calculate All or a statistics run is started from the command line, the --start and --end dates are checked as soon as the arguments are read. The interactive window checks them later, after its question to the user. So a mistyped date is reported at a different point, or turned into an empty date, and the command-line run does not behave like the window. Dates should be checked at the same step, and in the same short date format, as the window.

Today takeRun turns a_.start and a_.end into QDates at once through dateOf, which calls ctx_.date, and falls back to an empty QDate when that fails. Probably ctx_.date reports a bad date itself, so the message comes while arguments are being collected, before the run asks its question. After that the run only sees an empty date and cannot check or report it the way the window does. The --from/--to path in calculation also goes through ctx_.date, so it may read dates differently from the window's short date format.

I plan to keep the typed text in the options as DateEntry values built from need(...), so a missing option still raises a usage error right away. Checking the text is left to the run, at its own point after the question. dateOf then goes away. For --from/--to I read both entries with ui_.shortDateFormat() and ui_, and read --to only if --from parses, so only the first error is reported. If either fails I return 1, as now. I could keep parsing early and just delay the message, but that would split one check across two places.

In statistics, context_.statistics still needs plain QDates, so I peek the entries with the short format and use an empty QDate when they do not parse. Whether the Calculate All and statistics options types accept a DateEntry for start and end still needs a look. Tests should check three things: a bad --start is reported only after the run's question, a missing --start still gives a usage error, and a bad --to with a good --from returns 1.